The installer road tests drive the program end to end over a real socket to a simulated board: Holidays, Titles, Sensor Setup and so on. Time Schedules has no such test, so nothing checks that the lighting schedules read from the board show up in the window, that edits reach both the board and the board file, or that a slot the board cannot hold is refused. Add that coverage. Also make the start-up, connect and open-job steps these tests rely on reusable by other road suites, not private to this one.

Today the InstallerRoad fixture builds everything itself on top of WindowTest. It sets a 0.02 time scale so real socket waits stay short, creates a Board(1, 18) and a TcpServer, and writes a password file with no passwords. Its TearDown stops Timer1, closes the TCP client and resets the work area. Private helpers do the rest: start() runs the splash and main window and closes the first modal window with closeFirstModal. connect() sets up Form6 for TCP and runs version_chk as the handshake. openJob() picks Plaza/board1.KVL through the toolbar's Open Job window. whenModal() runs a test body once a named window is modal and no refresh or link transfer is busy. type() clicks into a box and types like a user. Only the holiday and block commands and the job files are specific to this suite.

I want a Time Schedules test, and other road suites will want the same machinery. Copying these helpers into each suite would duplicate the timing-sensitive parts, like the busy checks in whenModal and the teardown order. So I move them into a shared road fixture in support/roadfixture.h. It owns the board, server, clock, password file, start/connect/openJob, whenModal and type. InstallerRoad keeps only what belongs to it: it calls the base SetUp, adds holiday and block commands, writes the Plaza job, and keeps menu(), fileRecord(), framesOf() and boardPath. The base fixture must create the board before the subclass adds commands to it, and must tear down in the same order as now. The includes for iosetup and setpoint stay because the sensor tests still use them, and QComboBox stays too.

The new test needs a board on firmware 19 with the lighting commands added and its lighting memory seeded. Output 1 has time frame 1 from 06:30 to 18:00 on Mondays, and the enable flag is set. Because the board file keeps the version from its last save, I call version_chk again after openJob and assert it reports 19. That way the window takes the firmware-19 path. I still need to confirm that addLightingCommands, kLightingMemory, kLightingBackupMemory and lightingBlock offer what the test reads.

In the window, the refresh should fill ontime(0) with "06:30", schedule(0) with "01", ontime(1) with "18:00", and check lsenb. The read frame for command 91 is pinned byte for byte. Then the test edits as a user would. It switches to Edit and picks output 2 by clicking its radio button. It types slots 3 and 12 for Tuesday and types "07", expecting the box to auto-insert the colon before "15". Finally it ticks the link to output 3.

The edge case that matters is a slot of 20. It does not fit the board's nibble pair, so Send must show exactly "Invalid Input". In that case no command-70 frame goes out, record 955 stays empty, and the button still reads "Send To Controller". After the value is corrected, the send must go through with no dialog.

A correct send has two command-70 frames, the first 91 bytes long with a fixed header. There is one 93 frame, and one 60 frame that writes "LSBK" to the backup area. In the board's blocks, output 2 Tuesday is 60, the link copies it to output 3, output 1 is unchanged at 0x10, and frame 2 ON is 7:15. In the file, records 938, 939, 955, 969, 1055, 1056 and 1464 must hold "1", "16", "60", "60", "7", "15" and "4". The status panel must read "Data Transfer Successful!!" and the button must return to "Edit". Exit then has to unload the window with no dialogs, and udstop is still true afterwards.